Loading a dot font writes to standard output: it prints a blank line for every glyph row it parses, and it prints an error when the image is missing. This clutters the console of every program that loads a font. The output should only appear when diagnostic tracing is wanted.

Right now `DOTFONT::parseimage` writes straight to `std::cout`. If the image pointer is null it prints "Invalid image." and returns. In the glyph loop it emits `std::endl` once per row of every glyph. Each of those newlines also flushes stdout. The row newline looks like a leftover from printing dots while debugging the parser, and it is harmless in itself. The trouble is that it cannot be turned off. I want all of this to go through the project's trace facility in `trace.h`. As far as I can tell, `trace()` returns a stream-like object, so `<<` and `std::endl` keep working unchanged. I'll check that it accepts `std::endl`.

I could delete the newline outright, but routing both outputs through `trace()` keeps the diagnostic when someone is debugging glyph parsing, and it stays consistent with the rest of the code. Once nothing in the file uses `<iostream>` directly, I can drop that include. The null-image path still returns early exactly as before. A test should load a font with tracing disabled and assert that stdout stays empty, and it should check that the parsed glyph dots are unchanged.